Stage 5's boss comes in a chain of five forms, and its handlers are still empty. To write them, each form's set-up must be able to register itself as the boss without restarting the warning music an earlier form already started. The final blast and the entry into the death sequence must also be usable on their own, apart from the full boss death and the end of the fight.

Today RegisterBoss always sets gMusicPhase to MusicTrackWarning. EndBossFight does the whole last blast inline: the death sound, the shockwave, the screen shake and the huge explosion up and right of the centre. RunBossDeath both moves a destroyed boss into dying and runs the dying step. A chained boss, where one form hands on to the next, needs each piece separately. A later form must register as the active boss but leave the music alone. A form that dies without ending the fight may want only the entry into dying, or only the blast.

I keep the default argument at StartWarning so existing callers stay unchanged. I use a named enum rather than a bool so call sites read clearly. I split EnterBossDeath out of RunBossDeath and keep its behaviour: it returns true on the frame of the burst too. BlastBossApart takes a const Actor and does not free the boss, so the caller decides. Tests should pin down that music stays put under LeaveAsItIs, and that EndBossFight still produces the same effects and still frees the boss.